The file browser's parent-folder helper finds the parent by searching for the last slash by hand. Other parts of the program are moving their path splitting onto the standard filesystem library. The browser should do the same, so that all of them agree on what a parent folder is, while its existing answers stay the same.

vtkKWFileBrowserUtilities::GetParentPath searches for the last '/'. If there is none, or it is the leading one, it returns "/". Otherwise it returns everything before that slash. Elsewhere, callers such as the engine settings path, installation-directory lookup and segmentation path derivation are moving to std::filesystem::path::parent_path. I want the browser to share that rule rather than keep its own copy of the string search. I will return parent_path().string() and map an empty result to "/". That keeps the old answer for a bare name like "a", which still gives "/", and for "/a". A root-level path such as "/" itself should also still give "/". I need the filesystem header.

The behaviour I am least sure of is at the edges. A trailing slash, as in "a/b/", has an empty filename, and I expect parent_path to give "a/b", as the old search did. Doubled separators may differ from the plain string cut, so I should check that the browser never produces them, or accept the library's answer. A test should pin down "/", "/a", "/a/b", "a", "a/b/" and one doubled-slash case. Together these make any difference from the old results visible.